Several full-disk tests each mount their own small tmpfs by hand. They repeat the same mount call, the same "needs root" skip message and their own unmount cleanup. A maintainer wants one shared way to get a size-limited scratch mount, so these tests skip and clean up the same way and new full-disk tests stay simple to write.

Today the vekconv FullDiskKeepsTheOldWav test creates a "small" directory under its ScratchDir. It calls ::mount with tmpfs and "size=300k", and skips with a strerror message when the mount fails. A local Unmount struct detaches the mount with MNT_DETACH when it goes out of scope. The FullDisk job fixture does almost the same thing with 512k, using a mounted flag and a TearDown. That is the same pattern copied twice, so I am moving it into a shared RAII helper, vek::testsupport::TmpfsMount, which lives in a testsupport header. Its constructor takes a path and a size, and it exposes mounted(), skipReason() and path(). Its destructor unmounts.

I prefer RAII here over a free function, because both call sites want cleanup when they leave scope. The fixture keeps its mount in a unique_ptr, created in SetUp and released in TearDown. In this test a const local object is enough. The test still has to skip cleanly when the mount is refused, and the helper has to unmount only when it actually mounted. With sys/mount.h gone from the test, it probably still needs cerrno and cstring for other things, which I should check. The test assertions stay as they are.